Every internal sample of a modal bank clears its whole per-slot force array up front, even though most of that array is rewritten later in the same sample. The bank runs per sample, so this costs time for nothing. Remove the wasted clearing without changing the bank's output at all.

Right now beginBank fills all kModeSlots entries of bank.slotForce with zero on every pass that gets past the early return. The clear is only needed where something later adds into those slots. The upper slots get their forces written where they are formed. When laned triples run beside other banks, they write every main slot. When the triples run inside finishBank instead, tripleTerm adds into the main slots, so they must start from zero. So the up-front clear of the upper slots is redundant in every case.

My plan is to clear only the kMainModeSlots range, and only at the point where it is needed. A bank with no triples clears it in beginBank. A bank whose triples run in finishBank clears it just before tripleTerm. The laned path clears nothing. Before relying on this I still need to confirm two things: that the laned writer really covers every main slot, and that every upper slot is written on every sample, so no stale value survives from the previous sample. A test should check that the output is bit-identical to the current behaviour for three banks: one without triples, one with in-bank triples, and one with laned triples.